When I save the hydraulic-elements chart as PNG, SVG or CSV, the save dialog proposes no file name. I have to type one every time and add the extension myself. The dialog should propose a name taken from the sheet's title, with the right extension for the button I pressed. If I type a name without an extension, the right one should still be added.

Today ChartWindowModel::setChart takes only the chart, so the model knows nothing about the sheet it came from. In save, the platform's saveFileName is called with the dialog title, the filter and m_lastFolder, and nothing else. No name is proposed, and whatever path comes back is written exactly as typed. To propose a name, the model has to keep the sheet's title. I will have setChart take it as a second argument that defaults to empty, so existing callers still compile. The model stores it in m_sheetTitle.

Each ChartButton entry in kButtons also needs its own extension. The proposed name then combines the title turned into a safe file name, a localized chart suffix and that extension, placed in the last folder. A shared helper should handle the dialog and add the extension to a name typed without it, rather than duplicating that logic here. CopyTable has no file, so its extension is empty.

ChartWindow has to pass the title through, and MainWindow::showChart supplies record.Titulo. An empty title still has to give a usable name, and that needs a look in the helper. Tests should pin down the proposed path, the extension per button, and the extension being added when it is missing.